Fitting cover art into its box should not trip over pictures that carry no usable pixels, meaning a zero width or height, or a pixel buffer that doesn't match the stated size. Such a picture should come back exactly as it was given, instead of being scaled.

fit_picture takes a Picture with an RGBA buffer, a width and a height, and scales it to fit a box. The existing test checks 1920×1080 against 320 and gets a height of 180. Its sizing probably divides by a dimension and then samples source rectangles out of the buffer. So a zero dimension, or a buffer shorter than width × height × 4, has no sensible result, and those inputs still need a look in the implementation. The cleanest answer is to return the input untouched. The caller keeps what it passed, and no half-made picture with invented dimensions appears.

The test should pin width, height and byte count for four cases: zero width with no bytes, zero height with no bytes, zero width with 4 bytes, and 400×500 with only 4 bytes. The last one matters most. 400×500 is larger than 320, so a valid picture of that size would be shrunk. Keeping it unchanged shows that the buffer-size check comes before any scaling. Filling the buffer with 9 keeps it from being all zeros.